The GUI accepts any text for the search and update service addresses on its command line. A value like a bare host, or a non-web scheme, gets through startup and only fails later in confusing ways. The program should refuse such addresses right away: it should print a clear message naming the offending option and exit with a usage error. An empty value should still mean "no service".

Right now main gathers the --search and --update values through the optional lambda and hands them straight to dh::services::resolveAtStartup. Nothing checks that they are http or https addresses, so a mistyped value becomes the base address for every request. The settings path is getting its own check in ServiceMode, which replaces bad stored values with the default and warns. The command line should be stricter, because the user typed the value just now and should learn at once that it is wrong.

My plan is to loop over both options before resolveAtStartup runs. For each one I trim the value and skip it when it is unset or empty, since empty means none, just as in the settings. Otherwise I ask dh::ServiceBaseProblem for a reason. If it gives one, I print it to stderr with the option name from names().first() and return 2. That keeps usage errors on a different code from the existing return 1 for resolve failures. I reuse the shared helper so the command line and the settings judge addresses by one rule.

Tests should cover these cases:
- A non-http scheme gives exit 2 and the message names the option.
- A whitespace-only value is accepted.
- A valid https address passes through unchanged.